The test sources don't match the project's formatting style. In the result-code severity test, the row table packs two initializers per line with hand-aligned padding, and that alignment has drifted. Other files show the same drift. The code should be laid out the way the formatter produces it, so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

The severity test in ResultCodes builds a local array of Row pairs, each a result code and its expected Severity. It then checks result_info for each one. The array is written two entries per line with manual spacing. The longer RET_CANCELLED entry already breaks the column alignment. The formatter wants a different layout. Other files have the same problem: case labels indented a level deeper than the switch, long calls and returns kept on one line or wrapped by hand, and trailing comments aligned by eye.

The fix is to let the project's formatter decide the layout, not to re-align by hand. A hand alignment would break again the next time someone adds a code. So the table becomes one initializer per line. I keep every pairing exactly as it is: OK, BLANK and INTERIM are Ok; UNFINISHED and VOID are Warning; STOPPED and CANCELLED are Cancelled; NOANSWER, UNKNOWN and VERIFY are Error. The loop and its hex failure message are untouched. Nothing semantic changes, so the check is simply that the build and the existing tests still pass.